The compare benchmark no longer builds. The document stopped exposing its bytes and marks as flat arrays that can be read or written directly, and the benchmark still uses them in three places. It clears the marks between runs through the raw array, and its two reference passes (reading the file with memcmp against the document, and a memset of the marks) point at the document's own storage. The benchmark should compile again against the document's interface. Each reference should still run over the same bytes in one contiguous piece, so the comparison with the real passes stays meaningful.

Today the fixture builds a 256 MiB random document, loads it, and writes the identical and every-hundredth-byte-flipped files. Reset clears marks with a memset over Doc.Marks. BM_ReadAndMemcmp compares each block read from the file against Doc.Data plus the offset. BM_MemsetOfMarks memsets Doc.Marks. None of this works once the document hides its storage behind calls such as SetMark, FillMarks, CopyOut and Overwrite, which the other benchmarks and the print code already use. The document's contents may also no longer be one contiguous block, so a pointer plus an offset is not a valid way to reach them.

For Reset I want the document's own way of clearing every mark, which is probably ClearAllMarks, though I still need to check that it exists on the document type. It is part of the setup between iterations, so its exact cost matters less. The references are different. Their whole purpose is to be a plain baseline, so they must not go through the document. I'll keep a flat copy of the generated bytes in the fixture, taken right after Load and before the bytes are flipped for the second file. That keeps it equal to the identical file. I'll also keep a zeroed marks vector of DocumentSize for the memset. Copying the document back out with CopyOut would also work, but the vector I generated already holds the same bytes. The header comment should say the references now run over one piece of memory, not the document itself.

The cost is an extra 512 MiB of resident memory in the shared fixture. That seems acceptable for a benchmark, but I'll note it. To verify, the target should build, and the memcmp sum for the identical file should still come out as zero, meaning no differences. The timed compare passes themselves should behave as before.